The backtest run validates its arguments inline: negative initial cash, whether an order function's first four parameters have the expected names, whether start and end dates are given and in order, and the log line emitted when the last trading day falls before the requested end date. Other entry points that accept an order function, probably the day update, need the same checks and messages. Copying the code risks the wording and behaviour drifting apart. These checks should be defined once and shared, and the run's user-visible errors and log output must stay exactly as they are.

Today `order_function_run` does all of this itself. It calls `inspect.signature` on the trade function and turns `parameters.keys()` into a list. If there are fewer than four entries it raises "order 함수의 인수개수가 4 미만". Otherwise it compares each of the first four names against `kParamNames[k]` and raises `kParamMessages[k]` on the first mismatch. It then requires both dates to be non-None, converts them through `_date2dt`, and rejects a start after the end. Later it builds a "종료일 수정: from -> to" line with `strftime("%Y-%m-%d")` and sends it to `run.logger.info`. `run_body` compares `init_cash` against zero inline, and it raises a literal message when `order` is neither a frame nor callable.

None of this is specific to a full run. Any caller that takes an order function needs the same introspection and date handling, so the code belongs in the shared backtest helpers. The checks module already holds `check_exact_int` and `check_costs`, and the hooks module holds `refusal_line` and `strftime_iso`. I will add `check_init_cash`, `check_order_function_params` and `order_function_range` to the checks module, and `log_end_moved` to the hooks module.

I considered moving the whole block into one helper. The expected parameter names and their messages differ per entry point, though, so the parameter check takes the expected names, the messages, a count and the too-few message as arguments. Here I pass `kParamNames`, `kParamMessages`, 4 and the existing text. The date check returns a `DateRange` pair instead of writing into out-parameters. The caller moves `range.start` and `range.end` into `start_dt` and `end_dt`, and `end_dt` stays reassignable for the end-moved adjustment. The neither-frame-nor-function text becomes a shared constant so other callers can raise the identical message.

The semantics have to match exactly. The length check stays a strict less-than against the count, and the loop stops at the count, so extra parameters are still allowed. Each name is held as its own reference during `equals`, because the comparison can run Python code. The None check on either date comes before any `_date2dt` call. Only a start strictly greater than the end is rejected, so equal dates still pass. For cash, only a value below zero is rejected, so zero is still accepted. The log line has to match the old format, which relies on `strftime_iso` producing "%Y-%m-%d" as its header comment says.

In this file I drop the `inspect`, `signature`, `parameters` and `keys` names, which now live with the checks. I build a `bt::FunctionNames` from `args` to supply the globals lookups, and whether that type already provides the `Names` interface the helpers expect still needs a look. I also need to confirm that `n__date2dt`, `n_info` and `n_strftime` are still used elsewhere here before deciding whether to keep them. The headers for the new declarations and the message constant need updating too.

Tests should check that every message is unchanged: negative initial cash raises while zero passes, and a function with three parameters gets the too-few message. A wrong name at each position should give that position's message, and a fifth extra parameter should be accepted. A missing start or end date should raise the date-required message, start after end should raise, and equal dates should be accepted. A non-callable, non-frame `order` should get the same text as before. When the calendar's last day precedes the requested end, the INFO line should read exactly "종료일 수정: YYYY-MM-DD -> YYYY-MM-DD".